Merging the records of a large, date-ordered multi-file log costs more than it needs to. Before the merge, every file's dates are walked pair by pair to confirm that they are in order. This happens both when deciding whether to merge in parallel and again when building per-file runs. After that, each merged range pushes every record through a priority queue, even when only a handful of files are involved. Loading such logs should skip the repeated order scan and merge few files cheaply. The result must be the same order, with ties still going to the earlier file.

Right now `isInDateOrder` walks a file from row 1 and compares each date with the one above it through `dates.earlier`. `mergesInDateRanges` calls it for every file when deciding whether to merge on several threads. `mergeFiles` calls it again for each file to decide whether that file needs its own sorted run. The work is linear in every file, and it is done twice. The dates already pass through the column one at a time as they are appended, so the order could be noted at that point instead of being rediscovered later.

I'll give `DateColumn` an `inOrder()` query backed by a remembered first row whose key drops below the previous key. `appendDate` notes it. `append` of another column checks the seam and carries over the other column's first bad row, offset by the current size. `truncate` clears the mark if it falls at or beyond the new size, because a growing file gets cut back and continued. Irregular dates are stored with the `irregular` key, and the header says they count as the highest key. Keys alone can't judge a column that holds text dates, so when `allRegular()` is false `inOrder()` falls back to the old row-by-row text comparison. The helper in this file then goes away, and both callers use `file->dates.inOrder()`.

In `mergeRange`, the `std::priority_queue` pops a head and pushes a fresh one for every record. When there are only a few files, a linear `std::min_element` over a small vector beats heap maintenance, and it doesn't need the reversed comparator. I'll keep the heads in a plain vector. Up to `fewHeads` (8) heads, I scan for the earliest and erase a head when its file runs out in this range. Above that, I use `make_heap`, `pop_heap` and `push_heap` on the same vector. The heap ordering is inverted, so `later` is defined as `earlier` with its arguments swapped, which keeps the earliest head on top. Updating a head in place through a shared `placeHead` lambda avoids building a new Head each step, and it keeps the two paths placing rows identically. Ties must still go to the earlier file. `earlier` compares the key and then the file index, and `min_element` returns the first minimum. Since keys plus file index form a total order, both paths give the same sequence.

There are some edge cases. The seam check in `append` compares the incoming first key against `keys[size()-1]`, so it must run before the keys are appended, and only when the other column is nonempty. The first row never counts as out of order. A column whose text dates were all truncated away becomes all regular again. In that case the remembered mark has to be correct for the keys alone, and since irregular keys count as highest, the key comparison is still a valid record. Whether `ChunkedColumn` indexing and `truncate` behave as I expect for these offsets still needs a look.

Tests should pin down the column's order flag across appends, truncations that remove or keep the first bad row, seams between appended columns, and mixed shapes that fall back to text comparison. One such case is an out-of-order text date, and another is text sitting between ordered regular dates. For the merge, the existing tied-dates corpus uses three files and so exercises the linear path. I'll add a twelve-file corpus so that the heap path is also checked against the expected record order.